The keyboard module still reaches straight into the platform layer. It takes its keys from the platform, flushes through it, and waits and handles interrupts through it. Meanwhile the back ends are becoming a single console session that owns drawing, keys, size and safe points. The line editor also recognises keys by raw PC scan codes and never looks at modifiers. When standard input is a pipe, nothing notices that the window changed size. The keyboard should work through the session, the editor should act on named keys, and piped reads should still follow the size.

Right now the module keeps its own copy of the standard input handle in `console_in`. It gets its key source from `platform_keys()`. It stores a taken key as two loose globals, `pending_key` and `pending_extended`. Everything funnels through `read_key`, which returns 0 and then the code for a key that has no character. The line editor is built on that. It reads a 0, reads again, and switches on 71, 75, 77 and 79 for Home, Left, Right and End. The resize follow-up gets the line being edited through a file-level `editing` pointer, which `console_read_line` sets and clears around its loop. `plain_read` calls `platform_flush`, `platform_wait_for_input` and `platform_safe_point`.

The back ends (Windows, Linux, the browser) are losing their own encoders and decoders and their run-state bookkeeping. They become plain consoles under a session that hands out `console_keys()` and says whether there are keys at all. So the keyboard has to take its keys, flushes and safe points from the session. Otherwise it bypasses the layer that now decides when the console is open, given back or ended. In `keyboard_init` I call `use_key_source` with the session's keys, or with null when there are none. I drop `console_in` and use `std_input_handle` directly, and I keep the `plain_read` fallback.

For the pending key I use one `std::optional<key_press>`, which holds the whole press, modifiers included, in place of the two globals. `read_key` keeps its two-read contract for callers that want bytes. On the first read it clears `extended` on the stored press and returns 0. The second read returns the code and empties the store. The line editor no longer goes through that byte dance. A small `next_key` waits and then takes the whole press, so the editor can check `extended` and the modifiers directly. Named keys go through `named_key_of` and are not compared against raw numbers. Home, End, Left and Right still move the cursor when Shift is held. With Ctrl or Alt held they count as different keys, as they would on a PC, and the editor ignores them as it ignores any other key without a character. The character cases get names from `key_char`: backspace and Ctrl+S erase the last character, Ctrl+Y and Escape erase the line, and Ctrl+Z does nothing. I move the Enter handling into `end_line` and keep its order: move to the end, echo CR LF, store CR LF after the text, and set the stream's end and position.

I replace the global `editing` with a parameter to `follow_size`, passed through a shared `wait_for_key`. `read_key` passes null, so a resize while the editor is not running lays nothing out again. That avoids a stale pointer if the editor ever returns early.

A pipe never reports a resize, so after `file_read` I ask the session to look at the size. Waiting also goes through the plain-input wait the back ends now provide. I add `answers_echoed`, which tells callers whether input goes through the echoing line editor. Other modules probably use it where they used to check the platform. The back ends' key readers, and whatever still calls `platform_keys`, need a look.

Tests should pin down several things. Left, Right, Home and End move within a typed answer, and Ctrl+Left and Alt+Left leave it unchanged. `read_key` on an extended key still gives 0 and then the code. Enter on a wrapped answer lands below its last row, with CR LF in the buffer. A resize during editing redraws the answer, and piped input picks up a size change after a read.